Several real-dictionary test fixtures each repeat the same setup. Each one finds the imported dictionary, skips the test when it is missing, and opens it into its own EIdb member. Keeping these copies in step is error-prone. The suites should share that setup in one place and keep the same skip behaviour.

Today RealDictionaryFirstTranslation, RealDictionaryWords and RealDictionaryList each derive from ::testing::Test. Each one asks testsupport::builtDictionaryPath() for the dictionary, calls GTEST_SKIP() when the file does not exist, and otherwise opens it into its own EIdb db. RealDictionaryList also keeps the path as a member. I am moving this into a common base fixture in the lookup tests. It owns db and does the check-and-open in its SetUp. The two fixtures with nothing else to set up can drop SetUp entirely. RealDictionaryFirstTranslation still reads the books table to build ownBooks, so it keeps a SetUp.

The catch is that GTEST_SKIP() in the base SetUp only returns from that function. The derived SetUp has to call the base first and then return when IsSkipped() is true. Without that, it would query a database that was never opened. The tests in this file still use helpers such as testsupport::headwordsOf, so the new header probably needs to bring in the support header, and I should check that. I should also check whether RealDictionaryList's tests still read the path member it no longer declares. A check worth having is that with no dictionary present every suite skips cleanly instead of failing.